When the serial adapter is unplugged while a reply is being handled, the next command's write fails, but the instrument does not treat this as a lost link. It may not show Lost, the controls stay enabled, and nothing watches for the port to come back. This happens whether the write simply returns an error or the port reports the breakdown from inside the write. Two lines arriving back to back are also a problem: the first is accepted as the answer, even though either could be a late line. That can give wrong readings or setpoints. What is wanted: a failed write leaves the link lost until a new connection is made, and a reply that cannot be told apart from a stray line is asked again rather than trusted.

Today the pipeline's writeFailed signal only clears the answering flag and forwards the message as an error, on the assumption that nothing goes out until the port is reopened. Nothing in that handler marks the link Lost, disables the control groups or starts the port watch, and nothing tells the runners that the link was interrupted. A port that is pulled during an exchange ends up half dead: quiet, but presented as if it might still answer. The ordinary port-failure path, which the existing lost-port test exercises, is probably where the watching and reconnecting by name already happen. So the cleanest fix is to route a write failure into the same loss handling, with one entry point such as a loseLink slot, rather than give write failures a separate partial handling.

There are two ways the failure can arrive. The write can return failure, or the fake port's breakInNextWrite(true) case can report the breakdown from inside the write itself, re-entering the instrument while the pipeline is still sending. Both paths must end the same way: status Lost, pipeline state PortFailed, no reply timeout armed, controls disabled, linkInterrupted emitted exactly once, exactly one error, and no further write. In the re-entrant case the error text is the port's "fake port stopped working" rather than "fake port error". That is a good check that the loss is reported only once and that a second report does not overwrite the first or add another error. I'll make this a data-driven test with one row per path.

Leaving the state should take a real new connection and nothing less. The test waits for at least two availability checks, makes the port available, and expects the very next write to be Identify. After the opening is answered, the status is Normal and the controls are enabled again, still with one error in total. ConnectPort already stops the pipeline, so it needs to interrupt the running exchange only when the pipeline is neither Stopped nor PortFailed. In PortFailed the interruption has already been reported, and reporting it again would count twice. The lost flag is cleared on each connect. For the trend, no gap should exist right after reconnect, and exactly one should appear once two polls are answered, so the plot draws no line across the outage.

The second problem is the reply judge. In the old handling, when two lines sat in the buffer, the first was taken as the answer and the next command went out only after the line settled. With the identical readings the old strayReading test used, that looked harmless. With different lines ("9.000,9.000,9.000" then "5.000,6.000,7.000") the first could be a stale reading and end up in the state and the trend. The pipeline should instead treat the pair as out of step: take neither line, emit fellOutOfStep, surfaced as readingsInDoubt, and send the same query again once the line settles.

That changes two existing tests. In the state test, "0\n1\n" after OUTP? now causes OUTP? to be re-sent, which makes three writes. Answering it with "0" moves on to INST:NSEL?. In the polling test, readingsInDoubt fires once, the head stays MEAS:VOLT, the trend keeps zero rows, and MEAS:ALL? is written a second time. The sequence from index 5 then becomes voltages, voltages, currents, voltages, currents, voltages.

Beyond this file, a command that is given up needs a readable reason, probably for refused, unanswered and out-of-step causes. The GoNG runner should judge only currents measured at its own setting, and probably stop on a link fault. The panel should refuse to start a GoNG run when there is no link to the instrument.